Parsing JSON documents that are mostly scalars (numbers, short ASCII strings, literals inside arrays and objects) is slower than it should be. Each scalar's parsed node appears to make a trip through memory on its way onto the element stack, instead of going straight there. I want the container loops to handle scalars more cheaply, while the rare escaped or non-ASCII string path keeps its current behaviour. Parse results must not change.

Right now the container loops call value(), and value() calls into string() and number(). These are ordinary member functions that fill a Node passed by reference, along with the `has` flag and the failure code. When the compiler keeps them out of line, the Node has to live in memory so its address can be passed. The caller then copies it onto the element stack. For a stream of small scalars that round trip is probably a large share of the per-element cost. Marking value(), string() and number() always_inline should let the optimizer keep the Node in registers and store it once, straight onto the stack. I'm choosing a forcing attribute over plain `inline` because these bodies are large enough that the compiler's heuristics would likely refuse.

Inlining everything brings its own risk. decodedString() handles escapes and bytes from 0x80 on: it finds the closing quote, allocates room in the arena and decodes units. It is bulky and cold. If it got pulled into every inlined string() site, the hot loops would bloat, so I'll mark it noinline and leave it as the out-of-line slow path. numberOfSet() probably deserves the same look. Behaviour shouldn't change, so existing parse tests should still pass. A test should cover scalars nested in arrays and objects, keys shared through the key table, escaped and non-ASCII strings, and failure codes with the cursor restored. I'd also check the compiled code size and a scalar-heavy benchmark.